The dosed RK4 pin test (VelmoraRk4Pin, DosedRunGivesTheSameBitsAsBefore) fails after the integrator rework. That rework changes how evaluations inside a step are treated and timed, and how late-scheduled state events are handled. The run's end values and its digest now differ slightly from the pinned ones. Once the new bits are confirmed to come from that intended change, the pin should hold them, so it again catches any unintended drift in this model's results.

The test runs the dosed model with fixed-step RK4 to t = 24. It compares a list of named variables at the last tick for exact equality, written in hexfloat, and checks a 64-bit digest over all ticks. After the integrator rework, alung, av, aucplas, al, am, ar, aucr, af, as and ab move by a small relative amount, and the digest changes. The pinned t and the zero entries (cumddose, z99980, duod) keep their pinned values. I expect the cause is that the evaluation at a step's end now sees a time kept inside that step, and that events first scheduled after the initial section are now located rather than ending the run. Before I accept the new bits I still need to confirm that one of these is really what moved this model's trajectory, and that no regression is involved.

I keep exact comparison rather than switching to a tolerance. The point of this pin is bitwise reproducibility, and a tolerance loose enough to pass both versions would also hide the next unintended change. The failure messages already print each value with std::hexfloat and print the digest, so I can copy the new figures straight from a run. Only the constants change. The list of variables, the end tick and the digest check stay the same, so the test keeps guarding the same things.